When a pack is opened to change and another change already holds its lock, the caller can only wait. Nothing lets a caller try once without blocking and learn that the pack is busy. That is needed for callers such as a Python binding that must give up after a timeout and not hang.

OpenToChange currently always waits for another change's lock. On Windows it goes through TakeLock, which says once that it is waiting and then blocks. On the other platform it retries flock, reports WaitingForChange once and keeps waiting. A caller with its own deadline, such as the pack object that now takes a timeout and must not hold up other threads, cannot poll. Nor would false alone tell a busy lock from a real failure, since a busy lock does not come back until it is free and a failure comes back as false. I am adding a defaulted wait parameter so existing callers keep the blocking behaviour. With wait false and the lock taken, I close the file, report nothing and set FBusy. A Busy() accessor then lets the caller retry or time out.

FBusy is cleared at the start of every open, so it only describes the most recent attempt. On Windows I probe with a zero-length wait first. WAIT_OBJECT_0 and WAIT_ABANDONED both mean we own the lock; a timeout either falls back to TakeLock or returns busy. Tests should check that a non-waiting open on a locked pack returns false with Busy() true and no report, and that Busy() is false after a normal open or an ordinary failure.